Other parts of the program cannot bring the 遗漏统计 (omission statistics) tab of the plan window to the front. Today the user has to click the tab by hand. Code outside the window needs a way to switch straight to that tab, for example right after it produces or refreshes omission data.

The constructor builds the tabs inline and passes each page straight into tabMain->addTab. The page returned by buildOmissionTab is never stored, so nothing outside the constructor can refer to it. The window already exposes tabs(), so a caller could pick the tab by index or by matching the title text. Both break silently if tabs are reordered, added or renamed. I would rather keep the page pointer in a member, m_omissionTab, and add a public showOmissions() that calls setCurrentWidget on it. That keeps the lookup inside PlanWindow and does not depend on order or labels.

The member is set in the constructor before any caller can reach the window, so the pointer should not be null when showOmissions runs. Call sites that want this behaviour still need wiring up, and I should check where they are. A test should construct the window, switch to a different tab, call showOmissions(), and assert that currentWidget() returns the omission page and the tab text reads 遗漏统计.